Every grabbed video frame is widened from 24-bit blue-green-red rows into the picture's 32-bit pixels by a hand-written per-pixel loop in the frame source. That loop assumes a little-endian host, reads a byte past each pixel, and needs a spare row to do so safely. We want the widening done entirely in the frame-conversion step, by libswscale, with pictures still matching the ffmpeg program's 24-bit output and alpha 255.

Today `grabFrame` asks the converter's `toRows` to fill `frameBuffer_` with BGR24 rows of `stride()` bytes, plus one spare row. It then walks each row, memcpy-ing four bytes per pixel and ORing in 0xFF000000. This depends on `std::endian::native` being little and on the spare row covering the read past the last pixel. `frameBuffer_` also backs `isBufferEmpty`, and `close` clears and shrinks it. A single libswscale call from the frame straight to BGRA looks simpler, but the pictures should stay equal to ffmpeg's 24-bit output. So I keep the BGR24 step and add a second scaler that widens BGR24 to BGRA. Both buffers live in the converter with 32-byte-aligned strides and a spare row, sized once in its constructor, so `stride()` and `toRows` go away. The converter returns false if the widening context could not be made, and it resizes and fills the picture only after both scales succeed, leaving the picture untouched on failure.

Without `frameBuffer_`, the frame source needs its own record for `isBufferEmpty`. A `grabbed_` flag, set after a successful grab and cleared in `close`, does that. The header comments and includes (`<bit>`, `<cstring>`, `<vector>`) follow. Tests should pin down three things: grabbed pixels equal ffmpeg's BGR24 output with alpha 255, `isBufferEmpty` is true before any grab and after `close`, and a failed conversion leaves the picture as it was. A benchmark comparing the one-call and two-call conversions is worth adding.